Once the host writes the image back, recovery files from earlier in the session stay in the recovery store. These include earlier copies, autosaves, the crash copy, older journals, and the files a recovered painting was rebuilt from. On the next start these can be offered as "newer than the image" even though the image already holds all of that work, which risks putting an older painting over the saved one. After every finished write-back, and on a normal close, everything the session kept before should go. Only the live journal should remain, starting over from what was written.

Today the write-back callback in the `RecoverySession` constructor only calls `restart(base_.kind)`, so the journal begins again from the written picture. Nothing else is cleaned up. `closed_normally` disarms the crash copy, removes the journal's files and the autosave, but leaves any other copy the session wrote into the store. It also leaves the files listed in the `RecoveryPlan` the session was recovered from. After the constructor calls `remove_after_first_base`, those recovered files are still on disk. Once the host has written the image, every one of them is older than it, and a later `find_recovery` could still offer one. That is the bug to fix.

I want one routine, `retire_kept`, that both the write-back callback and `closed_normally` can call. It has two jobs. First, it asks the store to retire what this session kept, meaning copies, autosaves, the crash copy and earlier journals. Second, it deletes the recovered files. The live journal must survive a write-back because it restarts right after. So I pass the store the journal's path with the ".tvs" suffix chopped off, as the stem to spare. The journal's own files then belong to the journal to replace. That keeps the knowledge of how session files are named inside the store, rather than listing the store's files from here. The store probably needs a `retire_session` taking that stem, and its matching rules still need checking against what `new_path` produces.

The recovered files have to outlive the constructor, so I keep `recovered.files` in a member, `recovered_files_`. I consume it with `std::exchange` so the removal happens once. A second write-back, or a close after a write-back, then finds nothing left to delete. I deliberately do not delete them at start. Until the first write-back, the image does not hold the recovered painting, and losing those files before then would lose work.

`restart` also needs to say whether its base is held by the host. The cases are:
- A write-back restart starts from the image the host just wrote: held.
- A fresh start with nothing recovered starts from the image as opened: held.
- A start over a recovered painting, an autosave commit, or a reach-back restart in `check_reach_back` all start from a snapshot the image does not contain: not held.

So `restart` takes a `held_by_host` flag and puts it on the `JournalStart`. Recovery planning probably uses it to tell a journal whose base is on disk from one whose base only exists in the journal. The field has to exist in the journal code. I turn the old conditional call at the end of the constructor into an explicit if/else so each branch states its flag. While in the includes I add `<QFile>` and `<utility>` and put the recovery header in order.

For `closed_normally`, I call `retire_kept` after the journal's own files are removed. The stem exclusion is harmless there because those files are already gone. The comments on the class and on `closed_normally` should say that the image is now assumed written and every kept copy goes.

Tests should pin several behaviours down:
- After a write-back, the store holds only the current journal and its base, and the recovered plan's files are gone.
- A following `find_recovery` offers nothing.
- After a normal close, no file of the session remains.
- Files kept by other sessions, such as the `kept_file` helper makes with older names and dates, survive the retirement.
- Journal starts carry `held_by_host` true after a write-back and false after an autosave or reach-back restart.